When a download fails for a passing reason, such as a connection that is lost or refused, a body cut short, a stalled transfer, or a busy server answering 408, 429, 500, 502, 503 or 504, the dialog simply ends as unfinished. The user has to notice and press Start again. Instead, the download should resume by itself after a short wait that grows with each failed try and follows a server's Retry-After. The wait should show as a countdown, the user should be able to stop or close it, and it should give up when resumes stop making progress.

Right now, when CloseFileCtrlDlg hits its default branch, it sets DownloadState::Unfinished and shows the end on the dialog's thread. Every failure is treated the same way: a 503 or a dropped socket stops the download just as a refusal or a failed write does. Nothing ever tries again on its own. I want a new DownloadState::Waiting that this branch enters when BeginRetryWait accepts the failure. In that case the usual end display is skipped and a countdown is shown instead.

The decision about which failures count as transient, and how long to wait, belongs in HttpRules as pure functions: IsTransientFailure, RetryWaitMs and RetryAfterSeconds. That way they can be tested without a binding. The wait itself runs on the dialog's thread, using a one-shot kTimerResume timer plus the countdown text updated from the existing elapsed-time timer. I prefer this to sleeping on the transfer's worker thread, because Stop, the close box and DestroyWindow all run on the dialog's thread and can simply kill a timer. The enum's values serve as indices into the TraceNumber and SettleFinalStatus tables, so I add Waiting at the end of the enum. It traces as 1 and falls back to "Cancelled By User".

The edge cases matter. OnOK has to treat Waiting like Running and ask before closing. While the close box is asking, the wait has to be held so a resume can't start underneath the question, and then either released or ended depending on the answer. OnStop ends a pending wait and shows a user stop rather than trying to abort a binding that isn't there. DestroyWindow has to kill kTimerResume. Retries are counted as m_nRetriesWithoutBytes, so a server that keeps failing without sending data ends the download after kRetriesWithoutBytes tries. A Start by hand resets this count. A Retry-After header is capped at kLongestRetryAfterSec. Its date form counts only if it reads back as the same text, because WinINet parses almost anything into some date.

Tests should pin down several things. IsTransientFailure should accept only the listed HRESULTs and statuses. RetryWaitMs should double the wait, stop at kLongestRetryWaitMs, and cap Retry-After. RetryAfterSeconds should return -1 for garbage, 0 for past dates and a capped value for huge numbers. With a fake transfer set through SetTransfer and a short m_dwFirstRetryWaitMs, a dialog test should check that a transient end resumes by itself, that Stop during the wait ends the download, and that the tries run out.